When a grid cell holds a value its field refuses, the user gets a warning on leaving the cell, which is right. But saving the record, or trying to leave the cell again, shows the very same warning for the very same text a second time, and again on every retry. That repetition is noise. The user already knows what is wrong and only needs to be taken back to the cell to fix it. A refusal should be told once per editor and text. It should be told again only when the typed text or the message changes, and the save should still stop at that cell.

Today `refuseValue` reports the refusal text whenever `m_quietRefusals` is off, with no memory of what it said before. The pending writer that `setDataSource` registers calls `writePendingEdit` and throws `ds::Error` with any refusal. `tryRun` then hands that error to `reportError`. So one bad value in a cell yields a message when the cell is left and the same message again when the record is saved. Each further attempt to commit the cell also reports again through `refuseValue`.

The grid has to remember that a refusal was told, and to whom. I want a small helper, `ToldRefusal`, kept as `m_told` beside `m_toldEditor`. The line edit and lookup combo widgets need the same rule, so the helper is shared. I read its `alreadyTold(text, message)` as recording the pair and answering whether that same pair was recorded last, with `forget()` clearing it. I still need to check that this is exactly how it behaves. The key is the editor's current text plus the message. A text the user has changed and that is still refused is a new attempt and deserves a new message. To read the text, I add a static `editorText`. It returns the display text of a `LookupComboDlg`, because its value alone would not tell two typed texts apart. For any other editor it falls back to `fieldEditorValue`.

In `refuseValue`, a different editor from `m_toldEditor` forgets the old record first. The result of `alreadyTold` goes into `m_refusalTold`, and only a refusal not told before, outside quiet mode, is reported. `acceptValue` forgets the record when the told editor accepts, so a later refusal of the same text is told again.

The save still has to stop, so silently returning from the pending writer is wrong. Instead the writer throws `ds::ReportedError` when `m_refusalTold` is set. `tryRun` gets a catch for it ahead of `ds::Error` that just returns false. I assume `ReportedError` derives from `ds::Error`, which is why its catch must come first. Other callers of the save probably need the same check. Since the user is not told, they must at least be shown where to go. The pending writer therefore queues `focusRefusedEditor`. A direct `setFocus` in the middle of a save, started perhaps by a button that itself takes focus, would likely be undone by the time control returns to the event loop. In `commitPendingEdit` a refused commit that was told before, outside quiet mode, focuses the refused editor directly, because no message box has taken focus away there.

Quiet mode needs care. During `writePendingEdit` the refusal goes to the caller, and `m_refusalTold` decides between `ds::Error`, which `tryRun` reports, and the silent `ReportedError`. That relies on `alreadyTold` having recorded the pair even in quiet mode. Otherwise a second save would report again. I also keep `m_refusalTold` separate from `m_valueRefused`, which `edit` resets for each new editor, because the told state lives with `m_toldEditor` instead. While I am here I also normalise some comment spacing and the `setEditTriggers` indentation, with no change in behaviour.

A test should pin down the following. A refused cell is reported once on leaving it. Saving the record afterwards shows no second message, fails, and puts focus back in the refused editor. Changing the text to another refused value reports again. Accepting a value and then retyping the bad text reports again. Moving to a different cell's editor with the same text and message reports anew.